The audio file tests make their scratch files through a temporary-folder helper declared in the shared test header, and one test file reads file bytes with its own local helper. I want these helpers moved into separate support headers that any test can include. Tests should build paths with a plain `folder / "name"` form instead of calling a member function.

Right now `TempFolder` sits in the header that also holds `Bytes`. It makes a folder of its own under the system temporary folder, removes it along with everything in it, and builds paths through `file (name)`, which joins the folder and the name with a "/". The write tests carry their own `fileBytes` helper, which reads a whole file through an `ifstream`. I am moving both into support headers, `support/TemporaryFolder.h` and `support/FileBytes.h`, and the shared header will include them. That way every test that includes the shared header keeps compiling without new includes.

I am renaming the class to `TemporaryFolder` and giving it an `operator/` that returns a `std::string`. That keeps it close to `std::filesystem` path syntax, and callers can still assign the result to a string or call `.c_str()` on a parenthesised expression, as the missing-file check does. This file only needs each construction and path swapped. The class must stay non-copyable and must still remove its contents on destruction. The existing tests, which write and then read files inside the folder, do not pin that behaviour down.